The SMTP and IMAP line reader pulls one byte from the connection per call, so reading long command lines is slow. Lines should be read in bulk. Nothing past a line's LF may be consumed, so a following literal or a STARTTLS handshake still reaches the next reader intact. The existing too-long and CR-trimming behaviour must stay exactly as it is.

Today NetReader::ReadLine calls conn->Read with a one-byte buffer in a loop. It stops at LF, trims trailing CRs, and flags a line too long once bufSize bytes are held, dropping the byte that overflowed. Reading one byte at a time is what keeps it from overreading, but it costs a call per byte. Conn already scans its own buffer with memchr in its ReadLine. That code returns ErrLineTooLong, though, not a truncated line, so I can't reuse it directly. Instead I'll split out a Conn::ReadUntilLF that appends up to max bytes, LF included, and reports whether an LF ended the read. Conn::ReadLine then sits on top of it.

NetReader asks for bufSize + 1 bytes. An LF at that last position still makes the line too long, and any other byte there is dropped by resizing to bufSize. The byteBuf member goes away. A test should run the buffered reader against the old byte-at-a-time reader and compare their steps. It should cover every limit the line-reader fuzz model uses, inputs with literals, CR runs, and lines that cross Conn's buffer boundary.